The `sing` tool command loads its song file with a generic reader, while other song-reading commands are moving to one shared song-file loader. Song files should be read the same way everywhere, so that their size limits and error reporting are consistent across the tool's commands.

Today `sing` reads the song with the file-local `readFile(songFile, "song file")`. The voice WAV goes through the same helper. The `song` command is moving off its own ifstream handling to `songs::readSongFileBytes`, which reports failure by throwing `songs::ESongFileError`. The pitch command now reads through `base::readRegularFileInto` with an explicit byte cap. Keeping `sing` on the generic helper would let it drift from the others. I switch the song read to `songs::readSongFileBytes` and include `songs/song_selection.h`.

The voice WAV stays on `readFile`. It is not a song file, so the song loader's rules probably don't fit it. I still need to check how `sing`'s caller handles exceptions. `ESongFileError` may not be caught the way `readFile`'s error was, so the user-visible message could change. A test should point `sing` at a missing song path and at a directory, and check that it fails cleanly with the song loader's message.